The join-a-school flow stores its pending-run marker under a key string, "mo.joinRuns", that is defined privately in this file. Other window and local entry keys, such as the session key, are likewise loose literals scattered across files. Notification tones are passed as bare strings like "success". Misspelling a key or a tone compiles silently and breaks behaviour. These keys and tones should be declared once, shared, and checked by the compiler.

Today the join screen defines kRunsEntry as "mo.joinRuns" inside its anonymous namespace. startRun writes the engine's completedRuns count under that key. preparationScreen reads it and redirects to /installation/rejoindre when it is absent, then removes it once finishJoining reports a school name. The success notice passes "success" as a plain string. Elsewhere the app clears "mo.session" by literal on a school switch. So key names live wherever they happen to be used, and a typo in any one of them goes unnoticed.

I'll include core/local_keys.h and use localkeys::kJoinRuns in all three places. I'll drop the file-local constant, so the read, write and remove all go through one shared name. The key string itself stays the same, which means a join that is in progress when the update lands still finds its marker. That depends on localkeys::kJoinRuns holding "mo.joinRuns", so I need to confirm it. I considered keeping a local constant that aliases the shared one, but that would leave two names for the same thing. At the same time, notify now takes a Tone, so this call becomes Tone::Success, in line with the wizard, attendance and refusal call sites.

The same sweep has to reach every other notify caller and every remaining literal key. A test should cover the join flow end to end. Opening the preparation screen without a marker must redirect. A successful join must clear the marker and redirect to /connexion with a success-toned notice.